The menus need to show each command's keyboard shortcut next to its name, the way most desktop apps do. Today nothing produces that text, and writing it by hand in each menu would drift out of step with the key tables that actually route keys. For any command, I want a readable name for the key that sends it, built from those same tables. Modifiers should come first in the order Ctrl, Shift, Alt. Position-based keys should be named by their US label, such as "X" or "Comma". Commands with no key should show nothing.

The key tables hold two kinds of binding. `kAccelerators` rows carry a command, a modifier mask tested against `kCtrl`, `kShift` and `kAlt`, a Qt key code, and an optional label. `kPositionKeys` rows bind a physical scan code from `scan::` to a command, with only a description such as "Play" or "Decrease seek unit". Nothing in this file turns a command back into a key name. The position keys are the harder case because they have no name at all: they are scan codes, chosen so that the same physical key works on every layout.

Menus need a single source of truth for that text. Taking it from these tables means a menu can never advertise a key that routing does not honour. So I'll add a lookup that takes a command id and returns a std::string. It searches the accelerators first, then the position keys, and returns an empty string when neither table has the command.

For accelerators, I build the modifier prefix myself in a fixed order: Ctrl+, then Shift+, then Alt+. That keeps the order predictable instead of depending on how Qt chooses to format a whole combination. After the prefix, the row's own label wins if it has one. Otherwise I format the single `qt_key` with `QKeySequence` in `PortableText`, which should give stable English names like "Space", "Left", "Up" or "F11" on every platform. `NativeText` would vary by platform and could clash with my hand-built "Ctrl+" prefix. Keys like "," or "=" probably come out fine either way, but the label field remains the escape hatch for any key whose Qt name reads badly. This needs `<QKeySequence>` included.

For position keys I can't ask Qt, because there is no Qt key, only a scan code. Deriving a name from the active layout would make the menu text change with the layout, while the binding itself does not. So I'll give each `PositionKeyRow` an explicit US label string next to its scan code: the letter for letter keys, "[" and "]" for the brackets, and "Comma" and "Period" spelled out for the seek-unit keys. The struct in the header needs the new field between the scan code and the command, and the header needs a declaration for the new lookup. Other code that builds or reads `PositionKeyRow` still needs a check after the field is inserted.

Two edge cases. If a command ever has more than one accelerator, the first matching row wins, and an accelerator always beats a position key. Commands with no binding return an empty string, so menus should treat empty as "no shortcut".

The test should pin down a mix of cases:
- plain Ctrl and Ctrl+Shift accelerators such as "Ctrl+O" and "Ctrl+Shift+O";
- punctuation keys such as "Ctrl+," and "Ctrl+=";
- a Shift-only digit, "Shift+0";
- unmodified named keys: "Space", "Left", "Up", "F11";
- a position letter, "X", and a spelled-out position label, "Comma";
- two unbound commands, `kCycleSubtitles` and `kExit`, which must give "".